The engine test harness loads the client library from an engine folder using its own code. It finds each API entry point by name through a function-pointer struct of its own, which it keeps in step with the engine's API list by hand. The product loads the same library through a separate path. The harness can therefore drift from the product's loader, for example in the set of extra symbols or in how missing ones are handled, and the tests would not notice. The harness should load the engine exactly as the product does, so the tests cover the real loading path.

Today the test's EngineFolder builds the client library path from the folder plus ClientFileName(ClientFile::client). It loads that path with Env::LoadLibrary into a platform::SharedLibrary. Then it expands engine_api_list.h to call a local Resolve template for every entry, and resolves four extra symbols by hand: AdsGetLastError, AdsShowError, IxSetShowErrorCallback and AdsGetVersion. Resolve does EXPECT_NE against nullptr for each name. The local EngineApi struct repeats the same X-macro and the same four extras. So the list of symbols and the rule for finding the file live twice, once here and once in the product's loader.

The product already has dbengine::EngineLibrary in dbengine/loader/engine_library.h, with a dbengine::EngineApi table. I plan to make the test's EngineApi derive from dbengine::EngineApi and keep only its helpers, such as LastText. Its fields then come from the one shared definition. The constructor calls EngineLibrary::Load with the default Env and the folder path, not a full file path. That way the loader's own rule for locating the client file is what runs. On success it copies library->api() into the base part of api_ with a static_cast to dbengine::EngineApi&, then moves the library into library_. I keep the early return when the status is not ok, so api_ stays all nullptr and the EXPECT_TRUE reports the failure. A missing symbol is no longer checked one name at a time here. I assume Load reports it through its status, but I should confirm that in the loader before I rely on it.

The destructor keeps the library loaded for the rest of the process, because the engine's process-wide objects, the default Env among them, have to outlive the test. The static vector it leaks into now holds std::unique_ptr<dbengine::EngineLibrary>. Copying the api table out before the move is fine: the function pointers stay valid as long as the library is held. The loader seems to consult environment variables such as "adsini_path" and "PATH" for the engine settings file. So Env gains EnvironmentVariable, which returns empty by default. PosixEnv implements it with getenv and EnvWrapper forwards it. That lets tests that wrap the Env decide what the loader sees.

For testing, the existing engine tests in each EngineMode should still pass through the shared loader. For the server mode, the settings file has the [SERVER] section appended before the load, and it still has to be read, which pins the lookup order. It would also be worth checking that a folder without the client library fails with a readable status, not a crash from calling through null pointers.